On a slow link, log downloads keep re-asking for packets that are still on their way. The loss check fires a fixed time after each chunk request, even while data is still arriving, and then asks for every missing packet in its own request. On PX4, where a new request replaces the one being served, that can keep cutting off the chunk. Loss should be judged by silence on the line, and re-requests should be few, so slow links and PX4 still finish the download.

Right now `GetNextChunk` starts `lossTimer` once per chunk, and `Handle` never touches it. So if a chunk takes longer than the loss interval to arrive, `getLossPackage` asks again for packets that simply have not come yet. It also sends one `GetLogData` per missing packet, each for at most `kPacketSize` bytes and clamped by `logSize`. On a device that lets a new request replace the one it is serving, that burst keeps only the last single-packet request alive. I will restart the timer on every incoming packet that does not complete the chunk, with `kLossIntervalMs`, so only silence counts as loss. I will also record `askedLast`, the offset of the last packet the latest request covers. Devices send a range in order, so once that packet arrives nothing more is coming, and a short `kTailWaitMs` wait is enough. Raising the loss interval instead would just slow recovery on fast links.

In `getLossPackage` I will merge each run of consecutive missing packets into one request. Its length is clamped to `chunkEnd` rather than `logSize`, so a short final chunk asks only for its real tail. Each request updates `askedLast`, and the timer restarts only if something was asked for. With a replacing device, only the last run gets served, but its end triggers the short wait and a fresh request for what is left, so every run is fetched in the end. Tests should pin down merged runs, for example 180 bytes for two adjacent lost packets, and a slow, lossy device in both serving modes.